The backup CLI test checks the `backups` listing with a `std::regex`. That makes `<regex>` a dependency of the test, and `<regex>` is heavy to build. Its behaviour and speed also differ between standard libraries, which is a poor fit for a small, fixed text format. I want the test to stop depending on `std::regex` while checking the same things it checks today:

- the listing has exactly two tab-separated lines;
- each identifier and timestamp has the expected digit layout;
- the newest entry has size 0;
- the oldest entry has the original file's size;
- the newest identifier sorts after the oldest.

The restore steps must keep working from the oldest identifier.

Today the test builds one regex for a whole listing line. It captures the identifier (eight digits, a dash, six digits, a dash, three digits, and an optional dash-number suffix) and a numeric size, and matches a `YYYY-MM-DD HH:MM:SS` timestamp, with tabs between them and a trailing newline. It runs `regex_search` anchored at the start of the output for the newest line. It then takes everything after the first newline and requires a full `regex_match` for the oldest line, which implicitly says there are exactly two lines. The captured groups feed the size checks, the ordering check, and the restore calls through `oldest[1]`.

The need is to drop `<regex>`. The format is fixed-width and trivially structured, so a regex engine is more machinery than the check deserves. The obvious alternative is hand-writing per-field digit checks. I would rather have one small helper that compares a string against a pattern in which "9" means any digit and every other character must match literally. That reads close to the format itself: "99999999-999999-999" for the identifier and "9999-99-99 99:99:99" for the time. It needs `std::equal` plus a size check, and `std::isdigit` with the char cast to unsigned char to avoid undefined behaviour on negative values.

To get the fields, I split the output with an `istringstream`: read to a tab, then to a tab, then to the end of the line, collecting arrays of identifier, time and size. The loop stops when the first read fails, so a trailing newline after the last line does not produce a spurious entry. Asserting that exactly two lines were collected replaces the structural guarantee the anchored match gave. If a line is malformed, say with a missing tab, the fields pick up the wrong text. That then fails the shape checks, the size comparisons or the count, so the test still fails loudly, with the offending field streamed into the message.

One behavioural difference is deliberate. The identifier can carry an optional numeric suffix. Rather than re-encode that optional part, I check the shape of only its first 19 characters. A shorter identifier makes the substring shorter than the pattern, and the size check in the helper rejects it. What follows the stamp is not validated. That is looser than before, but the identifier's real contract is exercised anyway, because restore is called with it and must succeed. The size field is compared exactly against "0" and against the original size, which is stricter than the old digits-only pattern.

The downstream uses change from match groups to a plain string copied out of the second line. The "restore from an unknown file" call, the held-lock attempt and the successful restore all take that string. The newest-after-oldest comparison becomes a string comparison of the two full identifiers, as before. The includes change accordingly: `<regex>` goes, and `<algorithm>`, `<array>`, `<cctype>` and `<sstream>` come in. `<vector>` is probably already pulled in transitively, but it is worth a look.

The test should still pin down that the listing is newest first, that each line's identifier and timestamp have the documented digit layout, and that the sizes match the two versions. It must also confirm that the identifier printed by `backups` is accepted by `restore`: refused while a live process holds the folder lock, and honoured once the lock's process has ended, leaving three backups afterwards.